The name "spec" means two different things in the code. The file-dialog prompts call their FileDialogSpec parameter `spec`, and the export test uses the same name for its local copy. Elsewhere, `spec` is the character string handed to the `letters` test helpers. This overloaded word makes the code harder to scan and search. Give the dialog-description argument and the letters-helper argument distinct, descriptive names everywhere, and leave behaviour untouched.

Right now `runDialog` takes a `const FileDialogSpec &spec` and reads `spec.title`, `spec.filter` and `spec.defaultSuffix` to configure a QFileDialog. The default suffix is set only when it is non-empty. `QtPrompts::saveFileName` and `openFileName` forward their `spec` parameter with AcceptSave or AcceptOpen. The abstract prompts interface, the fake prompts in the tests, and the export test's local `FileDialogSpec` all use the same name. Separately, two test files each define a `letters(const char *spec)` helper where `spec` is just a string of characters. Searching for "spec" therefore mixes unrelated things. I'll call the dialog parameter `setup` everywhere it names a FileDialogSpec, and rename the letters argument to `chars`, which says what it actually is. I'm keeping the type name FileDialogSpec, because renaming the type would spread much further.

This is purely a rename. Parameter names in C++ declarations don't affect overriding, so the interface, QtPrompts and FakePrompts would still link even if they drifted apart. I'll still change them together so the header comment and the implementations read the same way. I'll also check the rest of the project for any remaining `spec` that refers to a dialog description. No new test is needed. The existing export test already checks the title "Export Bingo Cards", the filter "PDF File (*.pdf)" and the suffix "pdf" through the fake. It should keep passing unchanged, which confirms the dialog setup still flows through correctly.